The shared game state holds many look-and-behaviour settings and network connection values: sound, music, animation, styles, tips, moves list, tray use and remote-move flags. The engine never reads them. Only the window, dialogs and network code need them. They should leave the engine's state so that it carries only what the game itself uses.

GameState holds the tracker and engine routines. Alongside them sits a block of fields that, by its own comment, the engine never reads: LowResolution, SoundEffectsOn, MusicOn, AnimationOn, UseSysTray, the style ints, the Show* flags, CurrentTip, and the network values NetField10, NetLocalBlack, RemoteMovePending, RemoteMoveX/Y, CallAsWhite and CallSize8. The window's LoadSettings hard-codes first-start values into them, and FormCreate reads them, for example Game().ShowMovesList and Game().FiguresStyle.

I am removing the whole block. The window keeps its own settings value, loaded from the store and applied through ChangeSettings. FormCreate then reads settings_.ShowMovesList instead of the game state. The game state keeps only what the engine needs: opponent, depth, baby level, side, engine choice and board size. Every reader of the removed fields in the window, dialogs and network code has to move over, or the build breaks. That includes the low-resolution flag, which the window's lowResolution_ already tracks. A test should pin down that the loaded settings still set the menu check marks and the game's level and size.